The desktop insertion test builds its own set of real X11 ports: the workspace, the XTest key synthesizer, the Qt clipboard and the AT-SPI accessibility service. It checks each one separately and carries its own copy of the logic that waits for a helper window to become the front application. Other desktop tests probably need the same setup and the same wait, so this code is likely duplicated across them. The desktop-port setup, the readiness check and the bring-to-front wait should live in one shared place that every desktop test uses, with no change in test behaviour.

Right now the test owns four unique_ptrs, one each for X11Workspace, XTestKeySynthesizer, QtClipboard and AtspiAccessibility. It builds the accessibility object from the key synthesizer. In initTestCase it checks that the workspace is connected, that the keys are available and that the accessibility service is available. bringToFront asks the FieldHelper to focus a field. It then polls frontApplication every 20 ms, for up to 5000 ms, until the pid matches the helper's and the helper reports itself active. cleanupTestCase resets only the accessibility object, because its teardown order matters. None of this is specific to insertion, so it belongs in a shared DesktopPorts fixture in the desktop_x11 test support, which can also pull in the platform headers and FieldHelper.

I want the test bodies to stay untouched. So I keep member names that point into the fixture, now as plain raw pointers to DesktopPorts' public members, and the rest of the test keeps reading m_workspace, m_keys and the others. The alternative is rewriting every call site to go through m_ports, which is noisier. bringToFront becomes a one-line forward so that existing calls still compile.

The three separate checks fold into a single isUsable() call under the existing QVERIFY2 message. I lose the individual failure messages for keys and accessibility, and I accept that for a shared check. I should confirm that isUsable covers all three conditions that were checked before. The raw pointers are assigned after the QVERIFY2, so if it fails they stay null. That is harmless, because a failed initTestCase skips the test slots. Inside DesktopPorts, member declaration order has to put keys before accessibility, since accessibility holds a reference to keys and needs it to outlive it. Teardown changes from resetting only accessibility to resetting the whole fixture. That destroys everything in reverse declaration order, and the raw pointers dangle afterwards, but nothing uses them after cleanup.

The fixture's bringToFront needs the same 5-second deadline and 20 ms poll, and the same pid and isActive condition, so timing-sensitive tests behave exactly as before. The includes for QDeadlineTimer and QTest are probably still needed here for other uses, so I leave them alone. The check here is that the existing suite still passes unchanged under scripts/with-desktop and still reports the headless-desktop message when run without it.